Subsumption checks get slower the longer a solve runs. When a clause loses its watched literal, or is retired, or loses its key, its old entry stays in the watch list as a stale entry. The full scan in storedSubsumer walks all of these entries every time. Lists that are mostly stale should stop costing scan time until the next garbage collection, and the scan of the remaining entries should also be cheaper.

At present a watch list only knows `count`. A clause that leaves a list through rewatch, retireClause or detachKeyLists bumps the global `staleEntries` but leaves its entry in place. collectGarbage is the only thing that drops stale entries. So between collections the full scan in storedSubsumer tests every filter, and it reads the clause for every entry that passes. To fix this I am giving each WatchList a `live` count. rewatch increments it, and a new unwatch decrements it when a keyed clause leaves the list. unwatch has to run in literalLeft before rewatch, and also in retireClause and detachKeyLists before `key` is zeroed, because it relies on `key` and `watch` still being valid. Clauses that define functions are linked but never watched, so unwatch skips any clause whose `watch` is 0. collectGarbage then resets `live` to the number of entries it kept.

I compact one list locally, in compactWatches, when its count exceeds 2·live+8, rather than triggering a global collection. It keeps only entries whose clause is keyed and still watches that literal. It takes the dropped count off `indexEntries` and, clamped at zero, off `staleEntries`. Front entries may move during compaction, which is fine because the front pass has already run. Separately, the scan tests filters four at a time before falling back to one at a time. A test should check that `live` matches the kept entries after rewatch, retire and compaction, and that the subsumption results do not change.